Today a run always starts from power-on, and there is no way to capture the whole machine when a run ends or to start a later run from that point. Users want to save and restore a run with the --save-state FILE and --load-state FILE options. That lets them go back to an exact moment of a game. A saved state that does not fit the game or its ROMs should be refused with a clear reason, not passed off as a load failure.

Right now playDriver treats runGame's result as a yes or no. A nonzero result counts as success. Otherwise it shows the "Error while loading" box with the driver file name and returns 0. runOptionsFrom copies the parsed command line into RunOptions but has nowhere to put a state path. Once runGame can refuse a saved state and show its own "Saved state refused" box, it returns the new runRefused code, which is 2. The old truth test would then count a refusal as a successful run. If I simply called it a failure instead, the user would get a second, misleading load-error box.

So I keep the result as an int. Only 1 counts as played. Any other value returns 0, and the box appears only when the value is not runRefused. I also pass line.saveState and line.loadState through to the new RunOptions fields. A test should check three cases: a refused load state shows one box, and only its own; an ordinary load failure still shows the error box; and both paths reach runGame through the options.